The client sits idle with a higher resident memory and wakeup cost than it needs. The application timer keeps firing even when no widget software timer is started. The toolkit also loads the system GL driver, which adds tens of MB, although nothing draws with OpenGL. I want the idle client to stay quiet and lean. A value the player set in the environment has to be respected.

Today vesk_wx starts app_timer in OnInit whenever requested_period is positive. on_app_timer keeps it running, restarting it only when requested_period differs from running_period, and it never stops unless the period becomes zero, so the process wakes every period even when no software timer is started. I plan to gate every start on app_timers_have_work() and stop the timer in on_app_timer once the work runs out. Then a started software timer has to restart it. I register a static wake_app_timer through app_timers_set_wake in OnInit and clear it in OnExit. The callback finds the app through dynamic_cast on wxTheApp, so it does nothing for a plain wxApp. Polling would defeat the point of stopping the timer.

For GL, the environment must be set before the toolkit starts. That rules out OnInit, so the program entry needs its own main that calls prepare_toolkit_environment before wxEntry. That function calls setenv for GDK_GL with overwrite 0, which keeps a value the player already set. The flood test harness should call it too and report start_rss_mb, so the memory saving shows up there. A test should pin down that the timer stops without work, that it wakes on a timer start, and that a preset GDK_GL value stays.